In the COM drop target for the hex editor, DragEnter and Drop each repeat the same guard. If there is no handler or no data object, they answer "no effect" with S_FALSE. Otherwise they hand the handler's answer back as a result. The two copies can drift apart when one is edited. I want one shared place for this rule, with both calls keeping exactly their current behaviour, so that later fixes to the guard reach both.

Today DragEnter and Drop both go through Guarded. Inside the lambda each checks handler_ == nullptr || data == nullptr, sets answered to DROPEFFECT_NONE and returns S_FALSE. Otherwise it calls the handler's method, with the data object turned into a handle and the point turned into client coordinates through ClientPoint, and wraps the answer in ToResult. Only the handler method differs between the two.

I'll add a private member template, WithData, declared in the header, that takes the data pointer, the effect pointer and a callable. It runs Guarded, does the shared refusal, and otherwise returns ToResult(call(*handler_, answered)). The callable gets the handler as a reference, so the callers no longer dereference handler_ themselves. DragOver and DragLeave carry no data, so I leave them alone; forcing them through a data check would be wrong. I considered folding the null checks into Guarded itself, but Guarded also serves DragOver, which must not refuse on a missing data pointer. The template has to be defined in this source file, where it is instantiated, though not necessarily before the calls that instantiate it. Since DragEnter and Drop are in the same file, defining it after them is probably fine, though that still needs a look. Tests should pin down three cases for both calls: S_FALSE with no effect when the data is null, the same when detached, and the handler's answer passing through otherwise.